When a backup or history pair cannot be restored, the restore list gives a reason, but that reason is not built the same way for every failure. If reading one of the two season files fails with a message of its own, the reason can leave out which file it concerns. If the file reads but is not a season file, the scan already names the file. Every reason should name the file exactly once, so the user can tell which half of the pair is at fault. File names should also come out right for paths with either separator.

Today `readPairFile` does two things inside one try block: `fs.readFile(path)` and `scanFolders` on the result. A single catch serves both. If the `RuntimeError` has an empty description, it builds "name: standardDescription(code)". Otherwise it returns the description unchanged. That suits the scan, because `scanFolders` receives `name` and its faults already mention the file. It does not suit the read. A file-system error that carries a description probably describes only the failure, so the reason shown for the pair never says which of the two files failed. The two error sources need different handling.

I will split the work into two try blocks. The first only reads the bytes into a local `QByteArray`. On failure it always returns "name: description", the same form `keepReplacedPair` uses for folder errors. That form probably relies on descriptions now being filled for file-system errors, and I should check this before dropping the `standardDescription` fallback. The second block scans the bytes and returns the scan's own description unchanged, with a short comment that a scan fault names the file itself. Prefixing every error the same way would be simpler, but the scan's reasons would then show the name twice.

The file-local `fileName` only looks for a backslash. The same logic, extended to handle "/", exists again in the season-reading code and partly in the replace code's `folderOf`. The game-paths module is gaining `paths::fileName` and `paths::folderOf`, which handle both separators, so I will call `paths::fileName` here and delete the local copy. `historyFolder` no longer ends in a backslash, and the history paths are now joined with an explicit "\\". Taking the last component of those paths still gives the bare file name that `listing()` is keyed by, case-folded. I will also merge the comment on `scanFolders`, which has two overlapping descriptions, into one.

`restorablePairs` and `restorablePair` each repeat the same try/catch around `historyNames`, which leaves the list empty when the history folder cannot be listed. I will move that into one helper that returns no pairs on a `RuntimeError`, and have both functions loop over its result directly. The header now promises that `restorablePairs` never throws, and that an unlistable folder shows as missing files or as no history. I still need to confirm that `listing()` keeps that promise for the seasons folder as well.

Tests should pin down these cases:
- A read failure on one file yields "name: description" with the right file name.
- A file that is not a season file gives the scan's message with the name only once.
- A name that is a folder reads "is a folder", and an absent file reads "is missing".
- An unlistable history folder still lists the previous pair and no history, without throwing.
- `restorablePair` by a history name still finds the pair under the new folder form without a trailing backslash.